Pointing the script path at a device such as /dev/zero or at a named pipe makes script loading hang. The read never ends, or the open waits forever for a writer. Loading should fail at once with an input/output error, the same way it already does for a folder.

ReadWholeFile stats the native path and refuses only folders, raising EInOutError with EISDIR. Anything else goes on to fopen and a read loop. For /dev/zero that loop never reaches end of file. For a FIFO with no writer, the open itself blocks. The real rule is that only regular files count as script text, so I want to turn the check around to !S_ISREG. Adding more special cases for char devices and FIFOs would be the other route, but sockets and block devices would still slip through that way. I keep EISDIR as the reported code for now, though for a pipe it reads a little oddly. If stat fails, the code still falls through to fopen, and fopen's errno gives a fitting error for missing files.

In the ScriptFiles UnreadableMainScripts test I'll add two cases: /dev/zero, and a FIFO made with mkfifo inside the temp folder. That needs sys/stat.h. Both must throw EInOutError and must not hang.